Two plot widgets each repeat the same logic for wrapping the shared canvas's pixels in an image and rebuilding it when the canvas is resized or its memory moves. The wrapping should live in one place, so that both widgets keep showing the canvas correctly and any fix applies to both.

Today SpectrumPlotWidget::paintEvent takes SpectrumCanvas and compares view_.constBits(), width and height against the canvas. On any mismatch it rebuilds view_ as a QImage over the canvas's own memory, with stride Width()*4 and Format_RGB32. If either dimension is zero it uses a null QImage. The header comment says PlotWidget holds the same QImage member, "remade only when they move", so its paint code probably repeats this check. I am moving the member in both headers to a shared CanvasImage from display/ui/CanvasImage.h, which exposes Of(canvas) and returns a const QImage&. That keeps the cache in the widget without copying pixels, where a fresh QImage per paint would not.

PlotWidget's paintEvent still needs to be switched to Of() as well. CanvasImage has to keep three behaviours intact: a null image for an empty canvas, a rebuild when the pixel pointer changes even if the size stays the same, and no rebuild when nothing has changed. A test should cover all three, and confirm that the returned image's bits equal the canvas's Pixels().